On frmDespesas, the editor window for one expense line of a trip, the accessor that tells callers whether the line loaded has a feminine-agreement name, Carregada. That is out of step with the name wanted for it. It should be called Carregado everywhere callers, tests and the usage comment in the header refer to it.

Today frmDespesas has a public Carregada() that returns m_carregada. The flag starts true. Form_Load sets it to false in two cases: when the line to alter is not found, after Avisa_Nao_Encontrado has told the user, and when the lookup fails and the error box has already been shown. Callers such as frmViagem::editaDespesa check it and then either run the dialog modally or delete it, and the test helper abre checks it before showing the window. The behaviour is fine. Only the name needs to change, so I am renaming the accessor to Carregado() and the member to m_carregado together, so that the two keep matching. I am not adding a second alias, which would only leave two spellings in use.

Everything that uses the old name has to move in the same step, or the build breaks. That means the header's usage comment, the two assignments in Form_Load, the call in editaDespesa, and the test's abre helper together with its QVERIFY in the not-found case. I will search the project for any other Carregada callers. The existing not-found test already pins down the behaviour: once the SEQ 28 row is deleted, Carregado() is false and the "não foi encontrado" message is shown, so no new test is needed.